Test generation is slow on large circuits. The (signal, value) record lists allocate each record separately on the heap, and hot paths such as dropping detected targets and checking for already-learned implications rescan whole lists. The lists should keep their records in contiguous storage. The list's unit test currently depends on a record keeping its address when it is removed and parked. It must instead check the order of record contents, so it keeps guarding the removal semantics after the storage change.

The ValueList removal test grabs the address of list[0] before removing s[0]. It then expects that same pointer to show up at list[2] and to be refilled by the next fuege_ein. That only holds while elemente_p holds unique_ptrs, because std::rotate in park shuffles owners and the records stay where they are. I am switching elemente_p to plain line_value_t values and growing it with resize. After that, rotate moves record contents between fixed slots, and list[i] is just the address of slot i. The old pointer would then point at whatever slot 0 now holds, which is s[1]. So I assert on contents instead. After removal, list[0] and list[1] hold s[1] and s[2], and list[2] carries s[0] parked behind them. The next insertion overwrites that parked slot with ONE. I am also renaming the test, since it really pins down rotation semantics.

I also want to cover removal through element_in_liste. The lookup for (s[1], ZERO) must fail, and the lookup for (s[1], ONE) with remove set must succeed. After that, list[0] must be s[2], which proves later records move down and do not get swapped in from the end. The count must be back at 2. Pointers from operator[] now become invalid whenever the list grows, so any caller that holds them across fuege_ein still needs a look.